The artwork test fixture builds and tears down its own headless graphics layer by hand. It starts a display, allocates and opens an 800x600 screen, and later frees and stops it all in matching order. Other suites already get this from a shared helper. Screen-artwork tests also keep their own private pixel-difference counter. I want the fixture to use the common setup and the pixel comparison to be available to all artwork tests.

Right now ArtworkTest::SetUp calls StartHeadless, then GfxAllocBuffer(800, 600) and GfxOpenBuffer, and keeps the HeadlessDisplay in a unique_ptr. TearDown mirrors this with GfxCloseBuffer, GfxFreeBuffer(screen_) and StopHeadless. That duplicates what the shared HeadlessGfx helper does, since it opens an 800x600 screen buffer by default. So I hold a HeadlessGfx in gfx_ and keep display_ and screen_ as a raw pointer and a handle borrowed from it, with comments saying gfx_ owns both. Derived tests keep their existing members. In TearDown, the extra buffers in buffers_ are still freed first. Then I null display_, set screen_ to -1 and reset gfx_ last, so nothing points at a freed display.

The Differences counter in ScreenArtworkTest is a static member. I move it into this header as a free function next to PixelAt, so other artwork suites can compare rectangles across buffers. ScreenArtworkTest then drops its copy. The existing artwork goldens should still match byte for byte. That shows the shared setup gives the same 32-bit screen as before.